Opening a large folder freezes the whole window until the scan finishes. There is only a wait cursor, no sign of progress and no way to stop it, so on a big or slow drive the app looks hung. Scanning should leave the window responsive. When it takes more than a moment, it should show how many text files have been found so far and offer a way to cancel.

Separately, a book that is mostly UTF-8 but has a few damaged bytes opens with replacement characters and no explanation. The reader should get one short notice saying how many bytes could not be read.

Today `onOpenFolder` sets a wait cursor and calls `scanFolderRecursively`, which runs the recursive `scanFolder` helper directly on the GUI thread. It walks depth first with `QDir::entryInfoList`, follows links, and keeps a `walk` list of canonical paths so a link back to an ancestor cannot loop. It collects files whose suffix lowercases to "txt". Nothing repaints and nothing can interrupt it until the whole tree has been listed.

I want the walk on a worker. I'll put it in a scanner object that emits progress counts, a finished list and a cancelled signal, and that takes a cancel request. It must keep the same rules: the ancestor check on canonical paths, and the case-insensitive "txt" match. `onOpenFolder` uses the returned list synchronously, and I'd rather not turn that path into a callback chain. So `scanFolderRecursively` keeps its signature and waits on a local `QEventLoop` that quits on either finished or cancelled. A window-modal `QProgressDialog` with no range gives the label and a cancel button, and Esc works through it. Its minimum duration of `ScanProgressDelayMs` (400 ms) keeps quick scans from flashing a dialog. The wait cursor moves inside the function around the event loop.

The nested loop has costs I need to keep in mind. Other events get processed during the scan, so whatever the modal dialog does not block, such as the window closing, still needs a look. A cancelled scan returns an empty list. `onOpenFolder` would then show the "no text files found" message, which is probably wrong after a cancel and worth checking. The progress lambda captures the dialog by reference, and the connections use the scanner, dialog and loop as receivers, so they die with those stack objects.

For the damaged bytes, `FileLoader::readAndDecode` currently keeps only `BookDecoder::decode(...).text` and throws away the rest of the result. I'll have it return the whole `BookDecoder::Result`. `readOnOwnThread` can then post a `bookDecoded(path, encoding, undecodableBytes)` signal when there was no error, still skipping superseded tasks, before starting `runLoad` with the text as before. The header has to include `bookdecoder.h` and declare the signal.

In the window, `connectSession` connects `m_session->loader()`'s `bookDecoded` to a new `reportUnreadableBytes`. That slot shows a message only when the count is above zero and the path equals `m_session->openingBook()`, so a late signal from a book the reader has already left is dropped. The message goes through a small notice widget parented to `m_pageWidget`, which is less disruptive than a message box. It names the title via `bookTitle` and gives the count. The encoding argument is unused for now. The header needs the forward declaration, the slot and the `m_notice` member.

Tests should pin down several things. The scanner finds nested txt files regardless of suffix case, ignores other files, and does not loop through a link to an ancestor. A cancel leads to the cancelled signal rather than finished. `bookDecoded` carries the decoder's count for a file with a few invalid bytes, and zero for a clean file. It is not emitted for a read error or a superseded task. On the window side, no notice should appear for a zero count or for a path that is no longer the opening book.